On the multi-row insert path, every sized statement is bound anew before each execution. Binding makes the next execution send every parameter's type, and the server then sets each parameter up again, even when consecutive batches carry rows of the same shape. For large tables this is repeated work on every batch.

Statements of the same rows should be bound once and afterwards only refilled. Each batch must still store exactly its own values, including when a text is longer than any before it, when a column is NULL for a whole batch, and when it returns to values afterwards.

Today a table's insert keeps its statements in a Statements block shared with the second insert that BulkWriter builds from the first. Every statement in that block, including the multi-row path's sized ones, is bound to wherever the current batch's values happen to sit just before it runs. The cost is that each execution re-announces all parameter types, which forces the server to redo its per-parameter setup.

To bind once, each statement's bindings must point at addresses that stay valid and keep the same meaning from batch to batch. I plan to move the sized statements, their use counter and a layout number into the insert itself, so each insert binds to its own gathered values. Each SizedStatement then records the layout and first gathered row it was last bound to, and is rebound only when these differ.

Texts are the hard part, because their gathered storage moves. I will copy them into a fixed area with a room per column, sized to a power of two with a floor of 8 bytes. A text that outgrows its room changes the offsets and bumps the layout, as a change of a parameter's type does. A column that is NULL for a whole batch keeps its previous bound class, so the batch does not count as a type change. Past 4 MiB of text for a batch, I fall back to binding texts where they were gathered and rebinding every statement. Because NULL is signalled by reading the indicator as the is_null flag, I need a static_assert that STMT_INDICATOR_NULL is 1 and that my_bool is one byte.

Since bindings are now per insert, the shared constructor can no longer hand the multi-row statements to the second insert. It prepares its own as needed, so BulkWriter's ahead-of-time preparation must cover both inserts, and the constructor comments need updating. The array path keeps sharing.

The test should run both MultiRow and Offered over several batches through one PreparedInsert. The batches should cover a NULL text, a column all NULL, a long non-ASCII text that exceeds earlier rooms, an empty string, and a NULL integer. It then compares the stored rows in id order with the expected list.